The print screen prints a run of two-up forms (W-2, 1099-MISC, 1099-NEC) step by step. The tests and the W-2 PDF benchmark call a one-shot PrintTwoUp entry point instead, which the screen does not use. So the suites check a path users never take, and they might not notice if the stepped run placed text, split sheets into jobs or stopped on bad data differently. I want every test and the benchmark to drive a run the same way the print screen does, with all existing expectations still holding.

Today the tests call PrintTwoUp(db, printer, formName, form, ids) and get the whole run in one go. This file does that in several places: a three-form W-2 run that must end two jobs, a one-form run checking the origin shift from PrintMargins, the employer-number and SSN column rules, the every-mark-in-its-box check, and the error cases. The print screen works differently. It builds a TwoUpRun for the paper kind and form count, then runs each step that TwoUpSteps returns, one at a time. So the behaviour these tests pin down belongs to a wrapper, not to the sequence that actually prints.

The fix is to route every caller through the stepped sequence. Once nothing in production needs the one-shot entry, it probably goes away from the print_w2 and print_1099 headers. That should be checked, along with anything else that still calls it. The benchmark will take the shape I want: construct TwoUpRun(db, printer, "W2-L", W2TwoUpForm(), ids.size()) and call each step from TwoUpSteps(run, db, W2TwoUpForm(), ids) in turn.

For the tests I'll put that loop in a test-support header, support/PrintRun.h, as test::PrintTwoUp. It keeps the same parameters as the old call, so every call site changes only by its namespace and include. I could write the loop out at each site, but there are nineteen sites across the W-2, 1099, form-edition, shipped-layout, hostile-layout and PDF suites, and the loop would drown what each test is about. A single helper also means that if the screen's sequence changes, only one place has to follow it. The benchmark gets its own small printForms holding the same loop, since it probably does not link the test support library. Its "W2-L" run stays as it was.

The error cases need the most care. ARemovedRecordOrAMissingMarginRowStopsTheRun expects a DbError for an unknown id and a std::exception when the margin row for W2-C is deleted. It also expects nothing placed at all. With the stepped run, the margin lookup may fail when TwoUpRun is built rather than at the first step, and a missing record may fail in a later step. Either way, the exception has to escape the helper before any text reaches the printer. The same holds for the 2025 edition refusals, which check the exact DbError message for the W-2 and 1099-NEC. I'll make sure the helper neither catches nor wraps anything.

Job boundaries are the other edge. Three W-2s must still end two jobs, and a single form must go out with the final end. Two NEC forms must make one job, named "1099-NEC 12-3456789 sheet 1 of 1". That depends on TwoUpRun knowing the form count up front, which is why the helper passes ids.size() and not a count the steps discover as they go.

No new test is needed for the helper itself. The existing suites become the test: if they pass unchanged against the stepped sequence, that sequence places every value, splits sheets and stops on bad data exactly as before. The PDF run comparison in PdfRun also now checks what the screen really produces.